When a tuning screen stores a softpot value, nothing records it. We want each stored value reported to the radio's history when one is attached. The report should carry the radio's serial and model, the procedure, the tuning point where it applies, and the old and new values. Then a technician can later see what was tuned and from what.

Today TuningScreen::storeValue only writes the value into the image with setSoftpot at the screen's softpotRow and the cell's column. That is all it does, so the change leaves no trace. The host window is gaining a settable recorder. I reach it through context().history, and when that is null I simply return after the write, so screens without a history behave exactly as now. I read the previous value with getSoftpot before overwriting it, because after the write it is gone.

The record gets the image's serial and model numbers and description_.title as the procedure. The point label only makes sense on seven-point screens, and only for a row whose index is above zero. For that label I prefer txCode and fall back to rxCode when txCode is zero, formatting it as "F%d (%f MHz)" through frequencyMHz. Other screens leave the point empty. A test should check that a missing history causes no crash, and that old and new values are right. It should also cover the point label on a seven-point row and an empty label on other kinds.